Reading the saved settings accepts any non-negative count of National GPIB boards, however large. The GPIB Settings dialog refuses such counts, so a stored value the dialog would never allow still gets loaded. I want the settings reader to reject an impossible National board count the same way it already rejects too many CEC boards, keeping the field's previous value.

Today TIniregQorv::Read passes std::numeric_limits<std::int32_t>::max() as the ceiling when it calls ReadCardCount for NumberOfNationalCards. The CEC count gets MaxCECCards, a literal 4 in TInitializeQorv. So a stored National count of, say, a thousand is taken as valid, while the GPIB settings side has its own limits. Both limits should come from one place. I'll make TInitializeQorv's MaxCECCards and a new MaxNationalCards refer to TGpibSettings' constants by including the gpib_settings header. Then Read can pass MaxNationalCards, and the numeric_limits include goes away. Keeping a second copy of the numbers in this class would let them drift apart from the dialog. I also need to reword the comment on Read so it names both limits and ties them to the dialog.

Negative counts must stay unreadable. The maximum itself must be accepted.

The settings test should cover three cases for National boards. MaxNationalCards + 1 leaves the field at 0, -1 leaves it at 0, and MaxNationalCards itself is accepted. The test currently uses 12 for the accepted case, which needs to become MaxNationalCards. The fuzz check should also assert the upper bound for National boards, not just that the count is non-negative.